The Kennix train-number windows decode the LocoNet Kennix report (opcode 0xE4, length 8) by picking bits straight out of raw message bytes. The same layout, meaning receiver number, report kind, travel direction, loco address, speed and category, is also needed by the virtual station, which keeps its own direction enum with hard-coded values. Two places that must agree on one wire format can drift apart silently. I want the report decoded in one shared place in the LocoNet layer, with the Kennix windows behaving exactly as they do today.

Right now the constructor registers a handler on 0xE4 and passes the message on only if byte 1 equals the local constant ReportLength (8). knx_report takes the kind from bits 5–6 of byte 3 and the receiver from the low nibble of byte 3 times 128 plus byte 4. A kind-1 report counts as speed when byte 2 is 0. It counts as clear when byte 2 is 1 and byte 6 is 2. Any other kind-1 report is dropped. The speed comes from the low two bits of byte 5 times 128 plus byte 6. The loco address is byte 5 times 128 plus byte 6, the category index is the low two bits of byte 2, and kind 2 or 3 picks "S1 nach S2" or "S2 nach S1". The virtual station encodes the same reports and declares its own KennixDirection with values 2 and 3, so the bit layout lives in two places.

I am going to put a read-only view over the message into loconet/views.h. It will have a predicate that checks opcode and length, and accessors for receiver, kind, direction, loco, km/h and category. Kennix then asks the view questions instead of indexing bytes, and the station's KennixDirection becomes an alias of the view's direction enum. I am not moving the bit logic into a Kennix helper, because the station and the monitor description code also need it and do not belong under the Kennix window. The magic opcode 0xE4 also gets a named constant.

The behaviour has to match today's exactly. The unrecognised kind-1 case must become an explicit Ignored kind, and it is dropped together with the KnxShow check. Kind 0 still goes down the loco branch with no direction text, so the view has to keep a non-speed, non-clear kind for it and report no direction. A clear report for a receiver with no open slot still returns early. The category must still be masked to two bits before it indexes ZkName.

A test on the view should check each field, using a mask test value in every byte: receiver across the nibble and byte 4, speed only with byte 5's low two bits, loco across full byte 5. It should also cover the boundaries between speed, clear and ignored for kind 1, with byte 6 both equal to 2 and not equal to 2. The predicate should reject a 0xE4 message whose length byte is not 8. A Kennix-level test should confirm that the window texts are unchanged for loco, speed and clear reports.